If a button or joystick control is removed from a gamepad's form after the gamepad has bound it, the gamepad keeps a slot pointing at a control that may already be destroyed. Later queries can then read freed memory. Removed controls should stay safe to query and should read as at rest: the button not down and the stick at zero.

Right now `Gamepad::bindControls` stores raw pointers in `_joysticks[index]` and `_buttons[mapping]`, and the destructor releases only `_form`. The form owns the controls, so `Form::removeControl` can drop the last reference. After that, `isButtonDown` or `getJoystickValues` reads through a dangling slot. I considered having the gamepad notice removals and clear its slots, but that needs a hook into the form. Taking a reference on each bound control is simpler and keeps the pointer valid. So I `addRef` at bind time and release whatever the slot held before, in case a later control binds to the same index or mapping. Buttons with a mapping of `BUTTON_MAPPING_COUNT` or above are not stored, so they take no reference. The destructor releases every non-null slot before it releases `_form`.

The test removes the "typo" button and the "left" stick from the pad's form. It then checks that `BUTTON_A` is not down and that stick 0 writes (0,0) over the seeded (7,7). That pins down both liveness and the at-rest values. Whether a removed control really reads at rest, rather than keeping its pressed state, probably depends on release handling, and I still need to check that.